The upgrade check should offer a download only when the server reports a genuinely later version, not merely a different one. "Download Now" should open a download page, configurable in settings, instead of fetching the setup file directly. Once the download is offered, pressing Return should start it.

Today UpgradeWindow keeps webServer_ for two jobs. It builds the version address for http.Get, and the Download Now handler opens WebAddress(webServer_, kSetupPath), which is the raw setup file. The class comment and the test name both promise a download "when it differs". I'll make the header comment say "later", and I want LaterVersionAvailable pinned down by tests that compare number by number. Its current implementation still needs a look. The link target should be a page, so I'll pass the constructor a separate downloadPage string and store that instead of webServer_. The server address is only needed in the constructor for the request. WebLinks supplies the page from a setting, defaulting to an address under the web server. Every caller of the constructor, including the tests, must change.

There is also a focus problem. Close holds focus while Download Now is disabled, and a focused button takes Return before the default one does. Calling setDefault alone isn't enough, so ShowLatest must also give the download button focus when a later version arrives. Tests should cover newer, same, older and non-numeric versions. They should also check that Return opens the page only when the download is offered, and otherwise just closes the window.